The server sources use four-space indentation, and their line wrapping follows no consistent rule. The rest of the code is meant to follow a two-space style with a fixed column limit and access specifiers indented by one space. Because of this, every edit to the server's entry point or its helpers produces noisy whitespace churn, and a formatter check cannot pass on these files. Please bring the server's main program and the related server files into the project's formatting style. Nothing else should change: every command-line path, output line and exit code stays exactly as it is.

Right now the server's main function is indented four spaces per level throughout. That covers the argument parsing with its usage message and exit code 2, the picture-generation branch that prints the count of pictures ready, the keygen/sign/build-package branch, the signal masking, and the Services/Router/ServerHost startup with its sigwait loop. The sibling files are in the same shape: the option parsing helpers, the Services and Router class declarations, and the request handler. In those declarations the public and private labels sit flush at column zero. That clashes with the style the project wants, which is two-space indentation, access specifiers indented by one space, and lines wrapped at a 120-column limit.

No code is broken, but any later functional change to main would mix reindentation into real edits, and an automated format check would fail on them. So what I need is a faithful re-layout, not a rewrite.

I want to run the project's formatter over the server files instead of reindenting by hand. Hand edits would drift from what the formatter produces, and the next run of the tool would churn the files again. The formatter output also decides the wrapping. The PictureStore construction, which currently takes three lines, fits onto two under the new limit, with the directory ternary kept intact. The "packet_sig" output statement becomes short enough to join onto one line. Long literals get split. I accept these reflows as the formatter emits them and do not try to keep the old breaks.

The edge cases are places where a re-layout could in principle change meaning, and I check each one. In the request-handler file the formatter splits the index-page HTML literal into several adjacent string literals. Adjacent literals concatenate, so the page bytes stay the same. Nothing changes the ternary that chooses between SignPackage and SignDataFile, the early returns with codes 0, 1 and 2, the order of the sigaddset calls, or the ordering of Shutdown, Stop and ReleasePictureResources after the loop. The lambda capturing services for fallbackBaseUrl and the refuse-handler lambda capturing host keep the same captures and bodies. The comments about inherited blocked signals and SIGHUP reloading travel with their code. All of these things need to read identically, token for token.

The formatting has to apply to the whole set of server sources touched by the style, not just main. That includes the option parser with ParsePort, DirectoryOf, Resolve, SplitList and ApplyConfig, the services header, and the router/handler implementation. Otherwise the tree ends up half converted. Other server files probably need the same pass, and I still need to check whether any remain in the old style.

For verification, the behavior of the server must not move at all. The existing tests for option parsing, signing output, picture generation and the HTTP routes should pass without any change to them. A useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the style holds from now on. Beyond that, a test that compares the served index page against its expected text confirms that the split literal still produces the same bytes.